Submitting a print job tracks "the caller has stopped waiting" twice: once in the job's own shared state and once in the worker's given-up signal. The two could disagree about whether a document may still leave for the queue. The decision should rest on the single given-up answer, and the behaviour on timeout should stay the same.

Today `SubmitPrintJob` shares a `Result` with the worker. That struct carries an `abandoned` flag, which the waiting thread sets under the mutex once it stops waiting. The worker's `Sending` callback lets the document leave only if both `!result->abandoned` and `!givenUp()` hold. The worker's `givenUp` already exists to tell it that the caller is no longer waiting, so `abandoned` repeats that fact. Two flags for one fact invite drift: a later edit could set one and forget the other. I want `Sending` to decide from `givenUp()` alone, under the same mutex, and to drop `abandoned` along with the assignment after the wait. The comment on `Result` should then point to `givenUp` as what marks the end of waiting.

The edge case is ordering. Once the caller holds the mutex and reads `left` when `!answered`, `Sending` must not be able to flip `left` to true afterwards. The old flag guaranteed that, because it was set under the lock. I still need to check that the waiting helper (the one taking `late`) makes `givenUp()` true before it returns unanswered. A test should pin this down: a worker that calls `Sending` after the timeout gets false and sends nothing, and one that called it before is still reported as possibly printing.